Quick calibration has three problems. First, the demo cannot run it: choosing the Keldervox sensor is refused in demo mode, so the wizard never gets readings or results there. Second, the connection status line reports a step one lower than the wizard's "Step N of 4" caption. Third, a calibration's results and report button stay on the wizard after another group is chosen, so they appear to belong to that group. The demo should walk through a full quick calibration, the status line should match the wizard's step, and results should show only with their own group.

Right now `StepCaption` adds one to `QCstepNum`, but the status line in ConnectionStatus prints `QCstepNum` as it is, so the two disagree. I'll put the plus-one in one small helper and expose it as `ShownStep()`, so both places count the same way. A test should check, for steps 1 and 2, that the frame reads "Step N+1 of 4" and the status line reads "Calibrating (quick calibration, step N+1 of 4)".

In the demo, the blank step calls `OptAutoGather_Click`, and that refuses in demo mode. I won't loosen that refusal. I'll skip the call when `DemoMode` is set and let the stream's `DemoTick` invent readings instead. That means the wizard has to tell the sensor which solution it is measuring: 0 for the blank, and `StdValue` before the later step starts its stream. After that the ordinary path runs, through `TakeReading` and the quick-calibration callback on steps 1 and 3. Sending results is the other thing that stalls in the demo, because each line waits for a logger reply that never arrives. I'll skip the send for each item in demo mode, and do it after the refused-value check, so refused items are still collected and named.

For the stale results, I'll add `GroupChosen`. It hides `LabelQCResults` and `CommandQCReport` unless `completed_` belongs to the chosen group; `completed_->group` counts from 1 and the list index from 0. `Groups::cmbCurveNum_Click` will call it. I still need to check that `cmbQCch_Click` also calls it, because the test drives that list. When nothing has been completed, the results simply stay hidden. The test should choose the calibrated group again and see the results kept, then choose another group and see them gone.